The headless replay used by "replay" and "snapshot" cannot reproduce the editor's newer mouse input. A drag always counts as a left-button drag, so a middle-button drag cannot be scripted. Wheel turns cannot be scripted at all, and a "wheel" line is rejected as an unknown event. That leaves view panning and wheel handling without replay coverage. I want "drag X Y [B]", where the button defaults to left, and "wheel X Y DELTA [SHIFT]" in event files. The headless session should track the middle button the way the real window does, and the error message for unknown events should list "wheel".

Right now the event reader handles "move" and "drag" together. Both take exactly X and Y, and the only difference is whether the event becomes Bewegung or Ziehen. During replay, both kinds set s.Links to true exactly when the event is a drag, then call Mausbewegung. Presses and releases update s.Links only for the left button. The session gives the editor environment only Tickzahl and LinkeTasteGedrueckt. Anything in the editor that asks whether the middle button is down (the new MittlereTasteGedrueckt, which treats an empty function as "down") would see it as always held during replay. That makes middle-button panning impossible to test honestly. No event kind exists for the wheel, so wheel zoom or scroll paths never run headless.

I'll split "move" and "drag" into separate branches. "drag" accepts 3 or 4 words, and a missing B falls back to mtLinks, so existing event files keep working unchanged. Like press, B is range-checked to 0..2. A new "wheel" event takes X, Y, DELTA and an optional SHIFT. DELTA is bounded by ±Abspielrasten (10000) so a file cannot push absurd turns into the editor. SHIFT is 0..255, to fit the uint8_t modifier byte. The event struct gains a fourth field, d, for the modifier, and the enum gains Rad. I place Rad before Taste, which should be harmless because the event list is only held in memory. Still, I'll check that nothing switches on the enum's order or numbers.

In the session I'll add a Mitte flag beside Links. AbspielenOeffnen wires MittlereTasteGedrueckt to it, and press and release set it for mtMitte just as they set Links for mtLinks. For moves I think the cleanest rule is that a move names the one button held during it. A plain move means all buttons are up. A drag with B means only that button is down. This differs a little from carrying press state forward, but it matches how the current code already overwrites Links on every move. It also keeps each line self-describing. The move and drag case needs its own braces now that it declares a local.

The wheel event calls Mausrad with the point, the delta in notches and the modifier cast to uint8_t. I'm assuming Mausrad takes notches, not raw wheel units. The window side's Radrasten turns raw deltas into notches before calling in, so that should line up. It's worth confirming against the signature. I also need to add "wheel" to the list in the unknown-event message and update the header comment that documents the event grammar.

For edge cases, a drag with B = 1 (the right button) leaves both Links and Mitte false. That is correct as far as the session tracks. A wheel line with DELTA 0 should be allowed and do nothing visible. Out-of-range DELTA or SHIFT should fail with the line number and the field name, like the other fields. Wrong word counts should report "drag X Y [B]" or "wheel X Y DELTA [SHIFT]".

Tests should check several things. Old "drag X Y" lines parse with c = mtLinks. "drag X Y 2" parses with c = 2, and "drag X Y 3" is rejected. "wheel" parses with and without SHIFT, and a DELTA of 10001 fails. An unknown name lists wheel in the message. On the replay side, a middle press followed by a middle drag should pan the view, a release should stop it, and a wheel event at a map point should reach the editor.